The editor's difficulty wording is private to the check on the map. Only the status bar's tooltip can show a solvable maze's measures, and nothing else in the editor can show them. Other parts of the editor, probably the new walks shown on the map, need the same measures and a compact one-line summary of the effort. That summary covers wasted keys, forks and choices, dead ends, traps and the grade.

Right now the wording for the check lives in an anonymous namespace. Its measuresText builds the tooltip: the newcomer's keys and ratio with each walk's keys, then the forks, choices, dead ends and traps, then the time and effort lines. checkStatus appends the grade text "、難しさ %1/%2" inline. Nothing outside the file can reach any of this. I am exposing two functions from this header. difficultyMeasuresText is the renamed tooltip text, unchanged in content. effortPartsText is a single line made of newcomer keys, wasted keys, the forks, choices, dead ends and traps, and the grade. Only a forward declaration of Difficulty is needed, alongside MazeState's.

I could have other callers rebuild the strings themselves. I'd rather split out the choices line and the grade text as private helpers, so the tooltip and the new line share the same wording and rounding. Wasted keys are newcomerKeys minus fewestKeys, clamped at zero with std::max, because a newcomer's mean can't really fall below the fewest. This needs <algorithm>. The tooltip's text must stay identical, so checkStatus should behave the same. A test should pin the one-line format and the zero clamp.